The registry process tests can leave child processes running. A child is started by one helper and stopped by hand at the end of the test, so any assertion that fails in between skips the stop, and the child stays alive or unreaped. The forked bash/sleep child in the rename test also outlives a test run that dies early. Each test also repeats its own steps for waiting on an exited but unreaped child. Every child these tests start should be stopped and reaped however the test ends, and these steps should come from the shared test support.

Today `startNamedChild` returns a bare `pid_t`, and each test cleans up in its own way. `NamesComeFromProcCmdline` calls `stopChild(child)` as its last statement. Any `ASSERT_*` or fatal failure before that returns early and leaves the named child running. `KilledChildrenAreReleasedWithTheirDescriptors` wraps each pid in a heap-allocated `ChildGuard` held in a vector of `unique_ptr`. `ExitedChildNotYetReapedIsReleasedWhenWatched` builds a `ChildGuard` on the stack from the pid. So there are three styles for one idea, and only two of them are safe when a test exits early.

I want `startNamedChild` to hand back the guard itself. Then ownership starts the moment the child exists, and no test can forget to stop it. The tests ask `guard.running()` in place of checking `pid > 0`, and take the pid from `guard.pid()` when they need it for the registry calls or for `kill`. If `ASSERT_TRUE(guard.running())` fails, the guard still goes out of scope and its destructor cleans up whatever was started. I prefer this to keeping the pid-returning helper with a separate guard. That pairing is exactly what let the manual `stopChild` slip.

For the vector in the reclaim test I can drop the `unique_ptr` and store `ChildGuard` by value with `push_back`. That only works if the guard is movable and a moved-from guard owns nothing, so a vector reallocation never kills or waits on a child twice. I need to confirm that in the shared `ChildGuard` before relying on it. Calls like `guards[0].stop()` must also leave the guard in a state where the later destructor does nothing harmful. The settings store test uses a `ChildGuard` built from a pid purely as a reaper for a child that has already called `_exit(0)`. In the zombie test here, `stop()` likewise runs after `kill(child, SIGKILL)`. So stopping a child that has already ended must just reap it and not report a failure.

The inline `waitid(P_PID, child, &info, WEXITED | WNOWAIT)` shows up in this file and in the settings store test. I'll move it into a shared `waitEndedUnreaped(pid)` that returns a bool and use it with `ASSERT_TRUE`. The comment stays, because the point of the test still stands. Without an exit descriptor, the liveness check only notices the child once it is reaped, so `getProcessCount()` is 0 or 1 depending on `GetParam()`.

`ProcessThatRenamesItselfKeepsItsTracks` forks directly, and its child runs bash that waits on a pipe and then sleeps for 30 seconds. If the test binary crashes or is killed, that child lingers. I'll record `getpid()` before `forkProcess()` and call `dieWithParent(parent)` first thing in the child. That helper probably arms a parent-death signal and then checks that the parent pid is still the one recorded, which covers a parent that dies between fork and arming. The command client in the tool tests gets the same treatment, so the pattern is shared. The file also needs to include the child support header.

No production behaviour changes here, so the existing expectations stay as the check. Process counts, `pids.valueFor` results and the descriptor counts before and after must all still hold. That last one matters most. `openFdCount()` returning to its starting value shows the guards do not leak descriptors of their own. A deliberately failing early assertion, run by hand, should leave no stray `com.tonvale.child:svc` or `com.reclaim.*` process behind.